The T-SQL-to-PostgreSQL printer is checked against a set of statement forms, but not against the ones the data dictionary's stored statements actually use. Those include ISNULL compared with '' or 0 on text, date and money columns, scalar and IN subqueries, derived tables in FROM and in joins, GUID lists with and without braces, NOT over an OR, REPLACE applied to non-text values, and IF conditions built on EXISTS or a subquery count. Each of these should give the same rows on PostgreSQL as on the embedded engine, so that the dictionary runs unchanged on both.

The PostgresPrinted fixture already compares the two back ends. ExpectSame runs setup statements and then a batch of queries on both, and Printed gives the PostgreSQL text for a T-SQL statement. What the fixture does not cover is the particular mix of forms the dictionary relies on. Probably some of them print wrongly today. ISNULL(Born, '') on a date column or ISNULL(Pay, 0) on money needs a coercion PostgreSQL will not do implicitly. A braced GUID literal has to map onto a uuid. REPLACE over an id or integer needs its argument cast to text. NOT over a parenthesised OR must keep its grouping. The printer may need fixes alongside this test, and I still need to check which forms fail.

I'm putting these into one test named for the dictionary and not spreading them across the existing topic tests. That keeps the reason for each case in one place. The derived table with DISTINCT and an outer ORDER BY goes in the setup slot so its order is checked exactly. The other queries go in the compared list. The join against a grouped derived table with a HAVING-like filter on the count also belongs there.

IF does not fit ExpectSame, because the statement has a control-flow branch and not a single query. So I loop over three conditions: EXISTS, NOT EXISTS, and a scalar count compared with a number. For each one I build "if … select 1 else select 0", take the embedded rows as expected, and compare them with PostgreSQL running the printed form. The failure message reports the T-SQL and the printed text. Using both EXISTS outcomes means each branch is exercised.